When the chart is zoomed out to show everything, the first and last samples sit exactly on the plot frame and are hard to see. The whole view should leave a small gap at each end. The same whole range should also be available wherever a chart is drawn, not only in the interactive widget.

Today ChartWidget::wholeRange computes the full view itself. With no table or no samples it returns 0 to 60. When the samples span less than kMinimumSpan, it returns a minute centred on them. Otherwise it returns exactly first to last. That last case is why the end samples land on the frame. The logic also lives only inside the widget, so any other code that renders a chart, probably the picture export driven by the command line's --size, cannot reuse it.

I will move the calculation into a free function, wholeTimeRange, next to plotArea in the chart drawing code. It takes a SampleTable and a RecordingSpan. For spans of 60 or more, it widens the range by one hundredth of the span on each side. Short spans still get a minute around their midpoint, and an empty span gives 0 to 60. The widget keeps its own null-table check and delegates everything else to the new function. Other callers of the old per-widget logic still need a look.

Tests should pin down three cases. A lone sample should be centred in a 60-second range. A span of exactly 60 takes the margin branch, because the check is strictly less than 60. A long span should get a 1% margin at both ends.